Raw uint8 volumes import very dark. Their values get the default offset of 0 and are clamped, so a 0–255 scan fills only the bottom of the 0..4095 range the viewer expects. Raw input also rejects --range, so users cannot fix this themselves. Raw uint8 data should be treated like non-CT DICOM and NIfTI data: mapped from its 0.5th to 99.5th percentile, or from --range when given. --range should work for every raw type. Raw int16 and uint16 should keep the offset rule unless --range is given, and --inv3 should still reject --range.

Today `readOriented` chooses a `ValueMapping` in a three-way branch. A given range wins. Hounsfield data, or an explicit `--offset`, gets the offset rule. Everything else gets `percentileMapping` of the real values. The raw branch of `runImport` never reaches that choice. It calls `readRawFile` with an integer offset, which decodes straight into 12-bit samples and clamps them. `parseOptions` also refuses `--range` for anything but DICOM and NIfTI. So uint8 data with the default offset of 0 keeps its 0..255 values unscaled.

I'll lift the three-way branch into a `chooseMapping(options, hounsfield, values)` helper. `readOriented` and the raw path then share one rule instead of two copies that could drift apart. For raw input I pass `hounsfield = false`. The helper alone doesn't decide whether raw data is mapped, because int16 and uint16 must keep the integer offset path. The raw branch therefore computes `mapped`: true when a range is given, or when the type is uint8 and no `--offset` was given. Only then does it ask `readRawFile` for the stored values as floats. Then it runs `mapValues` over `scan.grid` and `scan.clamped` and sets `valuesText` from `describeMapping`. I could instead rescale the offset-decoded samples afterwards, but they are already clamped, so information is lost. Decoding the stored values separately avoids that. The decoder gets a shared `forEachValue` walker so both outputs read bytes the same way. I still need to check that `readRawFile` sets the grid dims the way `mapValues` expects when it is handed a values vector.

Some edge cases fall out of the rules. uint8 with an explicit `--offset` keeps the old offset behaviour, since `mapped` is false there. int16 with `--range` maps signed values linearly. `--range` together with `--offset` is already rejected by `parseOptions`, so the helper never sees both. The `--range` check in `parseOptions` becomes a rejection for `--inv3` only, with a message saying why. The usage text must say that raw uint8 is mapped and that the offset default of 0 now covers uint16 alone.

Tests should cover five cases. A raw uint8 file with no options is spread across 0..4095 by percentile, and the mapping is reported. `--range` on uint8, int16 and uint16 maps that range. int16 without options still gets offset 1024 and uint16 gets 0. uint8 with `--offset` behaves as before. `--inv3` with `--range` gives the new error.